The idle-instance test measures wake-ups for the whole process, so it is unreliable. The test's own sleeping thread wakes every second. Under a sanitizer, the runtime's background thread also wakes on its own schedule. Either can push the count over the limit even when the plug-in is truly asleep. I want the test to count only the wake-ups of threads that exist because the plug-in was loaded, and leave out threads that were already running. With that noise gone, the limit can be tighter and still pass reliably. The check should stay counted, not timed, and keep working on a loaded machine.

Right now fewestWakeUpsInASecond takes a ProcessUsage snapshot, idles for a second, and reads wakeUps from the difference. That figure covers every thread in the process. It includes the test thread that sleeps through the second, and any thread a sanitizer runtime keeps. Neither belongs to the plug-in, so the test has to allow for their wake-ups. That is why the threshold sits at 5 rather than something lower.

My plan is to read the counts per thread from Linux's /proc/self/task instead. One helper lists the thread ids. Another sums the voluntary_ctxt_switches line from each task's status file, skipping any id in a set of "others". Voluntary switches fit the question well: they count the times a thread blocked and was woken, and a thread that polls piles them up. A caller-supplied exclusion set is simpler than asking each component to name its own threads. It also catches a sanitizer thread no matter what that thread is called. fewestWakeUpsInASecond gains a trailing others parameter with an empty default, so existing callers keep the whole-process behaviour. The ProcessUsage include goes away here, and in the test files that only pulled it in for this.

There are edge cases. A thread can exit between the directory listing and the status read. The stream then just fails and adds nothing, which at worst makes the difference slightly off; I should check that nothing throws there. The exclusion set has to be taken before the library loads. A sanitizer may only start its thread when the process creates its first thread, so the test should spawn and join a trivial thread first. Otherwise that sanitizer thread would appear later and be counted as the plug-in's. Threads that start during the measured second show up in the after-sum but not the before-sum, so they add their whole count. That is acceptable because such threads belong to the plug-in.

The test should capture the earlier thread ids and then load and open an instance. It should pass those ids in with a lower enough of 3 and expect fewer than 3. The message should say "the plug-in's threads" rather than "the process". A thread that polls would still show hundreds of wake-ups a second, so the tighter bound keeps its meaning.